The four search settings (the Fisher criterion, the minimum CP level, and the finish and sub buffer sizes) are copied field by field between the contrast, learning and cross-validation settings, each under a different name. These copies can drift apart or miss a default or a check. The contrast search should carry the same search settings as the search page and the other runs. It should use the same defaults, and it always searches in fixed positions.

Right now ContrastSettings holds its own fisherThreshold, cpThreshold, finishBufferSize and subBufferSize, with defaults 0.05, 0.8, 500 and 50. LearningSettings and CrossValidationSettings each repeat the same four under other names (confidence, confidenceLevel). Every conversion, such as contrastSettingsOf and the learningSettingsOf overloads, copies them one by one. The search page already has SearchSettings with windowDefaults, so I replace the four fields with a single SearchSettings search initialised from windowDefaults(). The threads and referenceEvaluation fields stay separate. SearchSettings probably also has alignment fields that the contrast search does not read. I note this in the comment and rely on inFixedPositions() wherever settings become LearningSettings.

This change breaks every user of the old field names. That includes contrastSettingsOf, the discriminative learningSettingsOf, chooseContrastSettings (which reads settings.cpThreshold and subBufferSize) and probably the command-line and workspace code that fill these settings. All of them need updating. A test should pin down two things. First, a default-constructed ContrastSettings must equal the window defaults. Second, converting from cross-validation settings must carry all four values through unchanged.